When an upload fails over to the next post server mid-post, parts of the old multipart series can keep going out towards the new server beside the task's fresh start there. The warning box can also let another connection's failure arrive before the retry is set up. Failover should leave exactly one clean restart on the new server.

Today `switchServer` asks `m_failover` for the switch text, logs it and calls `m_view.ShowWarning(text)` right away, but leaves `m_multiPart` running. A step of that series still queued can then go on towards the new server while the task also starts over there, so the same parts are posted twice. The warning is a window message box, which runs the event loop. Another connection failing while it is open reaches the poster before the caller has set the retry's state. I'll call `m_multiPart->Stop()` once the switch is known to happen. I'll also post the warning with a zero-delay `QTimer::singleShot` bound to `this`, so it shows after `switchServer` returns and the retry is in place. Logging stays immediate.

This goes with `ConfigureClient` dropping the client whenever posting moves to another server, not only when the client is connected. The failover bench should kill A mid-post with several connections and more than one retry, and check that B gets each part once and that the task finishes.